The seed-weed actor still has bare magic numbers in it. Its random twitch timing, heading and speed divide by a literal 32767.0 and use a literal 360.0. The two strand draws hard-code the back strand's 0.9 shade and a shared 0.8 alpha. Elsewhere in the game these values are moving into the shared game constants, so the seed weed is out of step with the rest of the code. It is also harder to tune, and easy to change in one place and miss in the other. The behaviour and look on screen should stay exactly the same.

Right now SeedWeed::SetWiggleTime scales tobrin::rand() by SEEDWEED_WIGGLE_MAX_TIME over 32767.0. Twitch does the same with 360.0 for the angle and SEEDWEED_WIGGLE_MAX_SPEED for the velocity. DrawUnder tints the under strand 0.9 on each channel with alpha 0.8, and DrawOver draws full white with the same 0.8 alpha. These literals don't say why they are there. The 0.8 appears twice and could drift apart. The game constants header already gathers the seed weed's sizes, and it is picking up DEGREES_PER_TURN for the angle math in other actors.

I'll divide by tobrin::RAND_MAX15 rather than a literal, so all the scaling of tobrin::rand() reads the same across files. I could have added a seed-weed-specific full-circle constant, but the shared DEGREES_PER_TURN is the better fit: BigFish::Steer uses it too. For drawing I'll add two named floats to the seed-weed block of the constants: SEEDWEED_BACK_SHADE at 0.9f and SEEDWEED_STRAND_ALPHA at 0.8f. Both draws will use the same alpha name. DrawOver keeps its literal 1.0f colours, since full brightness is not a tunable shade. I'm assuming RAND_MAX15 equals 32767 as a double. I need to check that, because if it were an int the division would still happen in double here, but the value must match exactly for the behaviour to be unchanged.

Nothing else in this file depends on the values, so there is no ripple. The benchmark's Populate still divides by 32767.0 for the y coordinates. It would be worth a look to see whether those should follow too. A test should check that with a fixed rand seed, wiggleTime, angle and velocity come out bit-for-bit as before. The two draw calls should also pass the same colour and alpha arguments they did before.